A player killed at the wrong moment leaves its temporary folder in $TMPDIR for good. This happens when it dies after the folder is made but before it is marked as a player's, or partway through removing it. Later starts never clean such folders. The end of a run also misses folders a script nested very deep or made read-only or closed. When $TMPDIR is missing, not a folder, not writable, or a path a script cannot hold as text, no temporary file can be made at all, and the caller learns nothing about where it failed. Whatever step a player dies at, the next start should take everything it left, and temporary names should still work when $TMPDIR is unusable.

Today `vkosPlayerFolder` makes "vellumark-" plus six letters in $TMPDIR, or /tmp when that is unset, with mkdtemp. It takes a shared flock and then makes the `.vellumark-player` marker. The start-up clean-up only takes a folder when it wins the exclusive lock and finds the marker. That is right for ruling out folders a user made, but it leaves gaps. A player killed before the marker exists leaves an unmarked "vellumark-" folder that no start will ever touch. A player killed during its exit removal, once the marker is gone but other files remain, leaves the same. Removal also stops at `kMaxDepth` (16). A bad $TMPDIR just yields an empty path.

I will not loosen the test to "any folder of that shape". That could take a user's own "vellumark-" folder. Instead the folder is born under a hidden first name, ".vellumark-" plus the same letters, and is renamed to its public name only once it is locked and marked. At exit it takes the first name back before it is emptied, and the marker goes last. A kill at any step then leaves either a marked folder or an empty one under the first name, and the clean-up can take exactly those, still only its own user's and only with the exclusive lock. Removal becomes iterative, folder by folder, so depth is unbounded. It must restore permissions on read-only or closed folders and must not follow links. Roots come from realpath of $TMPDIR, then /tmp, deduplicated and kept only if Latin-1-representable. Clean-up scans both. The folder is remade if a script deletes it, and a `tried` out-parameter lets `vkTempFile::Make` report 1084 with the last place tried.

Tests need a way to die at each step, so I declare a step enum and a hook setter. A test forks, kills the child at every step, and checks that a start leaves only an unrelated "vellumark-2-manual.pdf". Another nests 300 levels plus a mode-0 folder and an outgoing symlink, and checks that the target survives. A third covers the fallback when $TMPDIR is unusable.